Message boxes cannot really be answered without a GUI. The console handler only prints the box and silently takes the answer that changes nothing, even when a user at a terminal could type a reply. A GUI program started with no display still tries to show a real box, which nobody can see. Wanted: on a terminal, a box that needs an answer asks for it there. Where nobody can answer, the box takes the do-nothing answer and says so. A GUI run without a display falls back to the console form.

Today the default handler behind MessageBox prints "caption: text" to standard error and returns OK for a plain box, or NO or CANCEL for a question. It never reads anything, so a yes/no question in a console program is always answered NO, and the program gives no sign that it chose for the user. The GUI handler always routes the box through RunOnGui, to a QMessageBox unless a test answerer is installed, even when no display exists. For a box closed without a button it works out the default answer itself from the button count and MB_YESNO. That rule is really a property of the box type, so I lift it into a shared MessageBoxDefaultAnswer: OK for an OK box, NO for yes/no, CANCEL for anything with a Cancel button. The GUI handler and the console handler then give the same answer.

I expose the console form as ConsoleMessageBox, so the GUI handler can call it directly when no test answerer is installed and PlatformHasDisplay is false. It asks on the terminal only when standard input and standard error are both terminals. Otherwise, such as with a pipe, a redirect or a service, it takes the default answer and writes that it did so, rather than hanging on a read that never comes. OK boxes never need an answer and return IDOK straight away. The text is written one line per line, with blank lines dropped, so multi-paragraph warnings stay readable in a log.

Terminal detection is hard to drive from tests, so the real logic lives in ConsoleMessageBoxOn, which takes an answer stream and an output stream. A null answer stream means nobody can answer, and end of input is treated the same way. The header therefore needs cstdio for FILE. Tests should pin down the default for each button set, the output format including skipped blank lines, a typed answer being accepted, and end of input falling back to the default with a note.